Running the `day` command a second time against the same company database reuses the same order number. That stacks a second day on top of the first and corrupts the stock and totals. A repeat run should be refused with a clear message naming the existing order, before anything is written.

Right now Dia::run creates the output folder and goes straight into the steps. It records the fabric receipt, then the order, and so on. Nothing checks whether o_.pedido already exists in the PEDIDO table. A second run with the same order number piles new stock and postings onto the first day's rows. It may also fail partway, at the order step, after the fabric receipt has already been stored. I want a count of PEDIDO rows with that NUMERO before the first passo. If the count is above zero, I throw EZpkError saying "order … already exists" and asking for another order number. Doing the check up front, rather than relying on an insert failing inside the order step, keeps "fabric received" from ever writing.

The existing whole-day test can pin this down. After closing its connection, it runs `day` again with the same db and a fresh output folder. It expects exit status 1 and the "order DY0001 already exists" text in stderr. It then reopens the connection and checks that the PA_ITEN_001 quantity for CAM-900 is still 200, so the refused run received no second lot of fabric.